Invoice number prefix stripping is done twice, in the header and in the billing references, and the two copies disagree. When dropping the prefix leaves only blanks, the header can probably still write an empty invoice ID, which makes the invoice invalid. The billing references already fall back to the whole number in that case. Both places should strip the prefix the same way.

Today InvoiceNumber in the header block cuts the first n characters of "UID" when the prefix count is positive. It turns the result into "" when n reaches the length, falls back to the whole UID if that is empty, and only then calls XMLText. BilledInvoiceNumber in the billing block does it the other way round. It cuts only when n is below the length, escapes, and checks for emptiness after escaping. Its comment notes that the remainder may be only blanks. So if XMLText drops blanks, which is probably why that check exists, the header version can still emit an empty cbc:ID. The billing version falls back to the full number. The prefix state, InvoiceNumberPrefixLength and InvoiceNumberPrefixCount, also lives in the header block, so the billing block reaches into header code just to read it.

I'll move the prefix state and a single stripping routine into a small invoice-number unit that both blocks call. I'll keep the billing block's order of escape first, then check for empty, as the one rule for both. The header will include the new header so existing users of InvoiceNumberPrefixLength still compile. InvoiceNumberPrefixCount stops being public, so any other caller still needs a look. Tests should cover these cases: a prefix equal to or longer than the number, a remainder of only blanks falling back to the whole number, a non-numeric or empty setup value meaning no stripping, and the header and billing blocks giving the same output for the same number.